Three problems in how point and multipoint shapes are drawn. A multipoint whose points reach millions of pixels off-screen should still draw its on-screen points correctly and leave the shape's own points unchanged. A hatched marker's hatch lines should stay fixed relative to the marker when the map is panned, including by fractional pixels, instead of sliding across it. Flashing a shape on a viewer that renders to a bitmap rather than a window should paint the shape highlighted and must not permanently change the layer's marker styling.

The point-drawing tests already cover plain markers, hidden and degenerate shapes, selection frames, symbols and the draw extent. They say nothing about three cases that matter in practice: very large coordinates, hatch patterns, and flashing on an output that is not a window. I am adding a test for each, alongside the drawing-side work those tests check.

For the far-reaching multipoint, I build one with points at -5e6 and 5e6 in x plus two ordinary points. At zoom 1 that spans 1e7 pixels. I expect the raw coordinates probably overflow or get distorted somewhere on the way to the canvas, so distant points could draw garbage or wipe out the visible ones. The sensible fix is to draw from a clipped copy that keeps only the points that can touch the screen. The alternative the code invites is trimming the shape in place, and that is ruled out: a draw must not mutate data. So the test checks that GetNumPoints still returns 4 after drawing. It also checks the visible markers at pixels (100, 100) and (60, 170), and that the strips x 0–40 and 120–200 have no ink, so nothing stray comes from the far-off points.

For hatching, a box marker with size -40 and bsFDiagonal probably gets its brush aligned to the canvas origin, so panning moves the lines relative to the marker. I sample a 24×24 window around the marker centre, computed with MapToScreen. First I require the marker to be actually hatched: more than 24 inked pixels and fewer than half the window. Otherwise a solid or empty marker would pass trivially. Then I redraw on a fresh bitmap after shifting OffsetX by 1, 3, 5 and -2 and OffsetY by pan/2 + 1, and expect the same pattern each time. The y shift is fractional for odd pans, so the rounding used for the brush origin has to agree with the rounding used for the marker position. That half-pixel case is the edge I most need to get right. I take the base offsets after adding the point, because adding it widened the extent and moved the offsets.

For Flash, I switch the viewer to gisViewerOutputBitmap. On a window, flashing probably relies on repainting with altered styling and then restoring it. On a bitmap that path may do nothing visible, or it may leave the highlight style on the layer. The test flashes a two-point multipoint once with no delay. It expects both markers, at pixels (50, 150) and (150, 50), not to be white. It also expects the layer's marker Color() to still be kBlue afterwards, so the highlighting has to go through temporary parameters rather than the layer's own.

The hatch test uses std::count, so the file now includes <algorithm>. On the implementation side, the clipping, the brush-origin handling and the bitmap-output Flash path still need checking where they live. Other drawing paths that might share the brush setup, such as polygon fills, also need a look. No existing assertions in this file need to change.